Loading a project setup file has two gaps. A number too large for a double, such as 1e999, makes the JSON reader throw an error that is not a syntax error. It escapes the usual "not valid JSON" report, so the message names neither the file nor where in it the number sits. Folders that contain each other, or a folder that is its own parent, are also accepted as long as every parent is a folder. Both should be refused with a clear message naming the file: the number's line and column, and the chain of folders that loops back.

Today `ReadJsonFile` hands the open stream straight to `json::parse` and catches only `json::parse_error`. Syntax errors come back through `Fail` with the path and the parser's own "line L, column C" text. A number that overflows a double is different: the library raises another kind of `json::exception`, which our catch does not match. It leaves the function as a bare library exception with no path. Its text quotes the number but says nothing about where it is. `CheckReferences` checks that ids are unique, that each `parentId` is 0 or a folder, and that `active` exists. Nothing stops folder A from sitting in B while B sits in A, or a folder from naming itself as parent. Any later code that walks up the parents would probably loop forever on such a file.

For the number, I add a second catch for `json::exception` that still produces "not valid JSON (...)" and appends the place. To get the place I need the text again, so I read the whole file into a string first and parse that. A stream cannot be rewound cheaply, and the files are small. Then I run `json::sax_parse` over the same text with a handler that accepts every event and records the position passed to `parse_error`. I believe the library reports the overflow through that callback, but a test has to confirm it. From that byte offset I count the newlines before it for the line and measure from the last newline for the column, the same way the syntax messages count. I clamp the offset to the text's length. I take the search start as `at - 1`, or 0 when `at` is 0, so an offset of 0 cannot underflow. Parsing the message text for the number and searching for it would be fragile, since the same digits can appear elsewhere. Letting the parser name its own stopping point is more reliable.

For the folders, I build a map from item id to parent id in the same loop that already checks parents. Then, for each item, I follow parents up toward 0 and build a "way" string such as "5 in 7 in 5". If the walk comes back to the starting id, I fail with "folder N lies inside itself (...)". The starting item must be a folder, because only folders can be parents. The walk is capped at the number of items. An item that hangs below a loop it is not part of would otherwise walk forever; with the cap it simply stops, and the loop is reported when the walk starts from one of the folders in it. Every id reached is a checked folder, so the map lookup always finds a real entry. I considered a colouring depth-first search, but the bounded walk is short and gives a readable path for the message.

Two new includes are needed: `<map>` for the parent table and `<iterator>` for the stream-buffer iterators that read the file.

Tests should cover a file holding 1e999 on a known line and column, and expect the path, the "not valid JSON" prefix and that exact place. They should also check that an ordinary syntax error still reads as before. For folders, a test should cover a folder that is its own parent, a two-folder loop, and a plain item sitting under a loop. Each should give the expected id and way text. A deep but proper chain of folders should still load.